Some trees do not start at the soma. They only pass through a soma sample somewhere along one of their branches, so the tree's real start lies partway down its structure. We need a way to take a copy of a branch tree and make it start at any chosen sample of any of its branches. Every sample, spine and fork must stay where it was, and the way back to the old start must be turned around. Only then can such a tree be hung from the soma at the right place and written out properly.

Today the model code can copy a branch tree, merge a child into its branch and delete a subtree, but nothing can change where a tree starts. The soma-handling code needs this: once it finds the branch and sample where a tree meets the soma, it needs a tree rooted there to put in place of the old root. So I'm adding a free function that takes the old root, a branch and a sample index, and returns a fresh, caller-owned tree. It returns a new tree rather than relinking the old one in place. That keeps the input untouched, lets the caller swap roots and delete the old tree, and lets me fall back to a plain copy whenever the request makes no sense.

The fallbacks are a null root or branch, a sample past the branch's end, sample 0 of the root itself (already the start), and a branch that does not lie in the root's tree. I detect the last one by walking parent links from the branch and checking that the walk ends at the root.

The core is the path from the chosen branch up to the root. The first new branch is the chosen branch's samples from the chosen one back to index 0, reversed. Each ancestor then contributes its samples reversed. Here the code itself suggests a choice between always nesting and merging. Always nesting would leave degree-one joints where the old tree had none. So if the branch below was its parent's only child, I merge the reversed parent into the current branch with mergeChildIntoBranch. That probably drops the shared joint sample, which gives 3 2 1 0 from 0-1 and 1-2-3. Otherwise the parent becomes a new child of the current branch, and its other children are copied as siblings, forking at the point where the branch below used to start.

Beyond the chosen sample there are two cases. If samples follow, the rest of the branch becomes one piece, starting at the chosen sample and keeping the branch's children. If the sample is the branch's last one, its children hang directly. If nothing lies beyond at all, for example at a tip with no children, the reversed upstream branch is itself the new tree. In every other case I make a one-sample root at the chosen point, with the upstream branch first and the beyond pieces after it, so the point forks into both directions.

Spines must stay on their samples. In a reversed part a spine at index i (up to the cut) moves to last − i. In the forward rest only spines past the sample go along, shifted down. A spine on the chosen sample therefore stays on the backward piece and is not duplicated. Markers go with each branch's reversed part, and ending types are copied from the source branch. I need `<cstddef>` for `std::ptrdiff_t` in the reverse-iterator arithmetic.

Allocation can throw partway through, so I wrap the construction in a try block. Everything built under the upstream branch is freed with it. Pieces collected for beyond are freed only if they were never attached to a parent. I reserve that vector up front so pushing a freshly allocated piece cannot throw and leak it.

Tests should print trees as nested sample lists and check parent links. They should cover rerooting at a forking root end, inside a child, at a tip two forks down, through a single-child chain, at the tree's start, and at a branch of a different tree. A separate test should pin spine positions after rerooting the middle of a single branch.